When the peer resets a TLS connection, the socket reports it as a TLS session error with a German "TLS: …" message, not as the ordinary send or receive error a plain connection would raise. Applications then treat a simple dropped connection as a TLS problem. A reset under TLS should fail exactly the way it does without TLS.

Right now, in driveTls and pullTls, any Io::Failed from the session goes to failTls with tls->error(). That message comes from the session's settle, which puts together the operation name and either OpenSSL's reason or strerror(code). So an ECONNRESET on the underlying socket looks to callers just like a handshake or record failure. The session now exposes systemError(). It is the errno when the failure belongs to the connection rather than the session, and 0 otherwise. I can branch on that. When it is nonzero, I route the error through fail() with eeSend in driveTls and eeReceive in pullTls, and pass the errno and "send"/"recv". That matches the plain socket path. Before that I clear tlsOut, because nothing queued can be delivered anymore. Any other failure still goes to failTls.

In driveTls I put the system-error check before the combined Failed/Closed branch. That way Closed still gets the "Gegenseite hat die Sitzung beendet" message. TPowersock needs the same treatment on its blocking path, so its throws are replaced with a helper that calls CheckSocketError when systemError is set. A test should reset the peer mid-session and assert that the error event is eeSend or eeReceive and carries the errno, not a TLS message.